When a VeskGyr take arrives on the radio port through the adapter box, the box's battery charge should be read at most once every ten minutes for automatic (system) takes, while a user-started take should always read it. Nothing checks this today, so the throttling could break unnoticed and either drain the box with extra CHARGE queries or leave its battery level stale. Every take must still end ready. A box older than version 3.04 has no charge reading, so its take must succeed with no battery level, in the task data or the device's actual measurement.

The existing VeskTakeGyrTest cases drive the controller against the simulated sensor on the serial line. The closest case, AdapterBoxBatteryOnTheCableIsRemoved, checks that a take on the cable ends with only VESKTAKE_READY and sends the sensor no requests. Nothing covers a take routed through the adapter box on the radio port, where ExecuteTakeKobbelPower decides whether to ask the box for its charge and store it under MD_VALUE_KOBBEL_BATTERY_LEVEL.

The rule I want to lock in is time-based. A system take reads the charge when the last reading is ten minutes old or older, and a user take always reads it. To test that I need the fake clock behind VeskWaits to move forward on demand. Today the only way it moves is by recording a wait, which would also show up in Sleeps() and could trip an OnSleep hook. So I'll add a small static VeskWaits::Advance that adds milliseconds to g_veskNow under g_veskWaitMutex, the lock Now() and OnSleep already take. That keeps the clock consistent if other threads read it, and it keeps the sleep log honest.

For the test, I stop the sensor simulator and start a KobbelSimulator on /dev/JXSerialPort0, since the box takes the sensor's place on the line. Then I get the device's CMDKobbelDeviceController and initialize it for DEVICE_TYPE_VESKGYR. I run a table of steps, each with a measurement type, a clock advance and whether a CHARGE request is expected. First comes a system take at the start, which reads. One second later a system take does not. A user take with no advance reads anyway. A system take 590000 ms later does not. After a further 10000 ms it does, which lands exactly on the ten-minute mark only if the timer restarts from the user take's read; measured from the first system read, it is one second past it.

Where the last read was the user take, the step sequence doesn't say whether the timer restarts from that read or from the last system read. The counts work either way, so I leave that unpinned. Each step uses a fresh task id and SCOPED_TRACE(taskId) so a failure names the step. Before each take I clear the box's request log, then check whether "CHARGE" appears in its bodies. When the charge is read, the level must be 85, the simulator's value. When it isn't, GetValue for that key must fail. In every case the bits stay VESKTAKE_READY, because skipping or doing the battery read must never change the take's result.

The version edge matters too. I set the simulator's version text to "Version 3.03" and reinitialize the kobbel controller so it picks up the older firmware. A take on the radio port must still return 0, with no battery level in the task data. Under Obtain/Release, the device's actual measurement must have no level either. Otherwise an old box could inherit a stale level from earlier in the test. I close the port and stop the box at the end so later tests find the serial path free.

Besides the clock helper and its declaration in the header, the new includes for CMDKobbelDeviceController.h and KobbelSimulator.h are needed. The controller's own throttling and version check probably need a look to confirm they match. That means measuring from the fake clock and not from wall time, an inclusive bound, and no charge query at all for boxes below 3.04. If any of that differs, the test will show it.